The unknown-key warning code and the table of key meanings both use short, generic names for file-local things: the installed meaning hook and the describing function are both called key_meaning, beside helpers named meanings, kind_of and generic_path. If these sources are ever compiled in one translation unit, the names collide. They should become distinct, and the warnings must stay exactly the same.

In the YAML reader, the anonymous namespace holds an atomic key_meaning that set_key_meaning stores into. operator[] loads it when it reports an unknown key, so it can add what the key means. The file that supplies that hook defines its own key_meaning function, plus helpers called meanings, kind_of and generic_path. Each is file-local now, so nothing breaks today. But anonymous namespaces only separate translation units. In a combined (unity or jumbo) build, which I am probably guarding against, the atomic and the function would share one name, and kind_of or generic_path could easily meet a same-named helper elsewhere. Those other sources still need a look.

I will rename the atomic to installed_key_meaning. The describing function keeps its name, since it is probably what gets passed to set_key_meaning. Its helpers get a key_meaning prefix: key_meaning_table, key_meaning_kind and key_meaning_path. I choose that over wrapping each file in its own named namespace because it touches less and keeps call sites plain. Nothing changes in behaviour. A test should check that an unknown key in a data file still gets its meaning in the warning, including the inline-item fallback and the "the inline item's name" case for id. A combined build should then compile cleanly.